The station window's record table freezes the window while it loads. It opens the record database and lists this station's records on the window's own thread, so a slow or remote database stalls the whole production station UI. Loading should happen in the background, with the table filling in once the records arrive, so the station stays responsive during production.

Today showRecords builds a RecordStore on the spot. It uses the path typed into m_recordDb, or configuredRecordLocation() when that field is empty, then opens the store and lists it with a filter on the machine's host name. All of this runs on the GUI thread before the table is filled. If the database is slow or far away, the station window hangs. The records window and the report path in the main window have the same problem and are being moved to a reader that runs off the window's thread and emits its result. I want the station window to use that same RecordReader rather than spinning up its own thread or QtConcurrent call, so the handling of the location and errors lives in one place.

The station window gets a RecordReader in its constructor, connected to a new slot, showRecordList. showRecords only builds the RecordFilter and calls list(filter, trimmed path). I pass the raw trimmed text and expect the reader to fall back to the configured location when it is empty; that needs a check in RecordReader. showRecordList fills the table from listing.records. On a failed read that list is presumably empty, matching today's value_or of an empty list. The header declares the slot and the m_recordReader member, with a forward declaration of RecordListing. A test should wait for the table to fill rather than checking it right after the click.